The check that refuses a field value the settings file cannot hold lives only inside the main form's save handler. A line break or a character outside Windows-1251 is refused there and nowhere else. Other places that write job files, such as keeping copies of jobs, need the same refusal with the same message.

Today the form's anonymous namespace holds unsavableValue, which takes the control and the value. It refuses a value with a carriage return or line feed, since each field takes one line of the file, and one with a character outside Windows-1251, which would come back as "?". It builds both messages from fieldName(control). That ties the rule to a widget, so code that only has a field name and a value cannot use it. I am moving it into the settings file code as unsavableValueMessage(fieldName, value). It takes the already-resolved name, so the settings layer knows nothing about widgets. Save_File_ButtonClick passes fieldName(lineControl(line)). The form also gains lineFieldName so other callers can get the same name.

The checks and the message texts stay the same. A line break is checked before the Cp1251 test, and only the first unsavable character is named. The header needs the declaration, and probably <optional>. Tests should cover a value holding only \r, a value holding only \n, a non-Cp1251 character, and a plain value giving nullopt.